The test helper that reads our .ts translation files files each message under its context and source text only. Qt allows two messages in one context to share a source when their disambiguation comments differ. When that happens, one silently overwrites the other, so the translation checks never see it. Every such message should be kept and checked on its own, and failures should say which one is meant.

Right now readTsFile tracks the current context and source while it walks the XML. On each translation element it stores the result in a std::map keyed by the pair of context and source. Two messages that differ only by their comment land on the same key, and the later one wins. That matters more now that strings are being gathered into shared contexts such as ProgramTr and PrintTr, where identical source texts may probably need a comment to tell them apart. So I make the key a tuple of context, source and comment, and read the comment element into its own variable. I keep the comment separate instead of appending it to the source text, because the placeholder check compares marksOf the translation against the source. Mixing the comment in would corrupt that comparison.

In a .ts message the comment follows the source, so I clear the comment whenever a new source is read. Otherwise a message with no comment would inherit the previous message's comment. Only elements named exactly "comment" count; translatorcomment and extracomment do not change the key. The consumers need to follow the change: keysOf builds a set of the new key type, the source is read via std::get<1>, and shown appends the comment in parentheses when it is non-empty. A test should pin down that two same-source messages with different comments both survive, and that a comment does not carry over to the next message.